Every listing fetched from the server writes two cache files, whether or not the listing cache is switched on. The copy engine lists a folder before and after each file, so a run over many small files spends more time writing cache files than transferring the files. A folder that is listed again and again should cost its cache files only once. The cache must still end up matching the folder's last listing, and a folder that is removed must keep no cache.

Right now FinishListing calls SaveCacheFile twice on every valid listing, once for directories and once for files. It does this unconditionally, so the cache stays fresh for clients that later turn Cache on. When Cache is off, I want to hold on to the last listing, with both cache file names and both lists, and write it only when it is about to be superseded or lost. That happens when a listing of a different folder arrives (I compare the files-file name), when ListFromCache is about to read the cache, and when the TMFtp is destroyed. With Cache on I still write at once, so the cache is fresh the moment it is used. Skipping the cache write altogether when Cache is off would leave stale files for a later client that uses the cache. Delaying keeps them correct at almost no cost.

RemoveDirectoryReply deletes the removed folder's cache files. If the pending listing belongs to that folder, it has to be dropped rather than written, or a later write would bring the cache back to life. The header needs <optional> and a flush helper. The test should cover four paths: Cache on, listing another folder, ending the client, and removing the folder. Each should end with the folder's last listing in the cache, or with no cache at all after the removal.